The simulated USB library's screen device only echoes the packet back, so the last byte is never a valid checksum. Tests also cannot make it send a bad checksum or an altered reply, and cannot read the registered hot-plug callback. That leaves the code that checks screen answers and reacts to plug events untested.

Right now SimLibrary::readWrite copies the packet into reply under the mutex and returns true. A real screen device fills the last byte so that it is 0x55 less the sum of the other bytes. The echo carries whatever the caller sent, so code that checks the checksum fails against the sim unless the caller happens to send a sealed packet. I'll seal every reply when length is at least 2. I'll also add a counted script of ScreenAnswer modes, beside scriptPairing and scriptUpgrade, which take no count. WrongChecksum bumps the last byte. ChangedByte3 flips byte 3 and then seals again, so only the content check can catch it. That needs length of at least 5, because the last byte must not be index 3.

The new state has to go back to Echo and zero in reset(). A count below zero is clamped to 0. I'll also add a locked getter for m_usbChanged, so a test can invoke the hot-plug callback itself. Tests should pin down these things: the sealed echo, each bad mode lasting exactly count exchanges before echoing again, short packets left without a seal, and the getter returning null when no callback is registered.